This test file defines a fixture subclass, PublishTest, whose only reason to exist is one protected helper that saves a new activity through the editor. That helper is used by a single test. The extra class adds indirection: a reader has to look away from the test to see what saving involves. I want the test to read on its own, on the same EditorTest fixture as its neighbours, with the helper kept next to where it is used. Behaviour and assertions must stay exactly as they are.

At present PublishTest derives from EditorTest and adds one protected member, SaveNew. It opens a new activity on a given day at 9:00 via window->OpenNewActivity, fills it with a name and a project through Fill, and calls Save. Only AFailedUploadIsToldOnceAndSentAgainWithTheNextPublication uses it, calling it three times: Livraison on project 0, Retour on 1 and Inventaire on 2. A fixture class for a single helper used by a single test costs more than it gives. The sibling test files are being tidied the same way, folding small helpers and loops into tighter local forms, so this fits.

I'll write the test as TEST_F(EditorTest, ...) and make the helper a local lambda, saveNew, at the top of the body. It captures this, so window, Fill and Save still resolve through the fixture exactly as the member function did. I'll turn the three calls into lambda calls with the same arguments. I considered moving SaveNew into EditorTest itself, but that would widen a shared fixture for one caller. A free function would need the fixture passed in, which is clumsier than capturing this. Keeping the test name unchanged matters little for filtering, though the gtest suite name does change from PublishTest to EditorTest. Anything that selects tests by suite name probably needs a check for PublishTest.

Nothing else in the file should depend on PublishTest, but I'll grep to be sure no other test in this file uses it. The lambda must be defined before its first use, and it is. There is no new behaviour to pin down. The existing assertions still cover the whole story: the dialog count is 1, then 2, and stays 2 after the server comes back, the prompt names both calendars, and all three activities end up uploaded. The test passing unchanged is the check.